The "Expecting string variable but found variable - " run error text is written out in this file's local constant, not taken from the shared run-error messages. The shared string messages should live in one place so the wording cannot drift between the interpreter parts that report them.

Right now kExpectingStringVariable in this file holds its own string literal. Other string-related run errors already sit in the shared msg namespace, such as kExpectingStringFoundNonString, and the bitmap messages spell out "Expecting variable of type String…" and "Can't evaulate variable as String - " locally too. I am adding these texts to the shared header and keeping each local name as an alias of the msg constant. That leaves every use site in this file untouched and the wording byte-for-byte the same. Renaming all callers to msg:: directly would mean far more churn for no real gain.

This file now has to include "messages/run_errors.h". The misspelled "evaulate" stays exactly as it is, because users may match on the text. Any test should pin the message strings so they are unchanged after moving. The includes elsewhere probably still need a look to confirm the header is reachable.